When the settings file is missing (first start) or damaged, start-up writes the default settings file immediately, even when startUp runs with FixFiles::Later. That disk write happens before the main window can show. The defaults should be used at once but stored only after the window shows, like the other deferred start-up writes.

Today readSettings tries to parse the settings file. When that gives no values, it calls writeFileAtomically on the settings path with defaultSettingsFile() and reports any failure. This happens whichever way startUp was called. With FixFiles::Later, the hunt files, journal, fix files and the look for an unfinished hunt already wait for finishStartUp(), so the window can show first. The settings defaults are the only write that skips that wait. I mean to record in startUp whether writes are being deferred. That holds for FixFiles::Later with no continued hunt, since start_.continueHunt seems to need things done now. When writes are deferred and parsing fails, readSettings takes defaultSettings() straight into memory and sets a pending flag. finishStartUp() then clears the deferral first, writes the defaults file, and reports any error the way the immediate path does. The header comment on FixFiles should list this write as well.

I am not sure a plot or a close before finishStartUp() runs it first. The header says it does, so that path needs a look. The test covers both a missing and a damaged file. It checks that the default values show at once, that the file on disk is unchanged (or absent) until finishStartUp(), that the file afterwards equals defaultSettingsFile(), and that no dialogs appear.